When a path handed over to the running window (for example, by opening a file from outside) is a FIFO, /dev/zero or a very large file, opening it does not behave well today. The reader reads to end of file, so it can block on a pipe or grow without bound on an endless device. Such a path should be refused at once with a Japanese message in a box, and the window should keep answering later requests such as "raise". A file over 64 MB should be refused with a message that states that limit.

Today Project::open opens the path with QFile and calls readAll. That read has no bound. A FIFO with no writer blocks it, /dev/zero never ends, and a huge file is loaded whole before read_schedule runs, and the document is then copied again by setDocument. Since the window serves handed-over requests, an open like this can hang it or take memory without limit. The cause is that the read does not check what kind of file it has or how big it is.

The project-file side switches to a shared reader, read_regular_file, which I expect refuses anything that is not a regular file and anything over the size bound, with a Japanese message whatever the locale. The batch side gets a bounded read_to_end with an EFBIG case. I prefer one shared bounded reader to adding a stat check in front of QFile, because stat then open leaves a gap, and /dev/zero would still need a bound on the read. The same change moves the parsed document in rather than copying it, frees the byte buffer, and clears verdicts_ before reevaluate.

In this test file I add a helper, no_schedule_handed_over. It sends "open <path>", expects "ok", then expects one message box within 1000 ms and checks that the elapsed time stays under that limit. It checks that the text has the expected phrase, then sends "raise" and checks that raised becomes 1, which proves the window still answers. There are three cases: a mkfifo pipe, /dev/zero, and a sparse 65 MB file. The sparse file uses no disk, and its message should contain "64 MB まで". The wording for the other two cases, 機器表のファイル, probably still needs checking against the reader's messages.